In the console's SVG screen picture, a window's contents are drawn with no clipping, so text can spill past the views that hold it. A closed pop-up should show only its chosen item, and the other choices should not be listed, drawn or pressable. The screen tests should also say plainly that a window with a title bar shows its title as a caption, while a panel without one has its title only as a tooltip.

Today windowContentPicture gives its ShownViewVisitor callbacks for glass, text and icons only. Text goes straight out through svgFramedText in global coordinates, so nothing limits it to the frame of the view that holds it. I am giving the visitor begin and end clip hooks that open and close a clip region, mapped to global space and keeping the corner radius, and sending text through a shared text-picture helper that knows the current clips. Drawing one clipped region per clipping view fits better than trimming text strings by hand, because glass and icons can later use the same regions. In the controls tests the closed "Position" picker should list just "Bottom", the picture should draw "Bottom" once and "Top" not at all, and "press Top" should return an error.

In this file the caption test builds its own panel, gives it the awkward title, and expects that title to show. A title bar is what earns a caption, so that panel should be kTitled, not kBorderless, and its comment should call it a window. In the glass test I am rewording the comment: a panel without a title bar carries its title only as the tooltip, not because the title fails to fit. The assertions there stay the same. I still need to check that escaping the awkward string holds up inside the clipped groups.